When an entry in the settings file is not taken as written, the reader drops it or reads it differently without saying so. "Confirm=yes", "Trash=2", a key in the wrong case such as "confirm=1", or one with blanks around it are all passed over quietly. A user who turned on a safety such as confirmation then runs without it and does not know. Each such entry should produce a clear warning that names the key and value, says what was done with it, and says how to write it correctly.

Today StoreFlag and Store return nothing. A flag value that is no 16-bit whole number leaves the flag as it was. A whole number other than 1 clears it, so "Trash=2" turns Trash off. A code page that is no 32-bit number is skipped. ApplyEntry also returns nothing, so a key that misses a known one only by case or blanks falls through and matches no setting. The reader already returns a list of warnings for other cases, so the natural fix is to carry a reason out of each store step and out of ApplyEntry and add it to that list.

I don't want to warn about every unknown key. A key like "Timer" or "Foo" may belong to another program or version, so only a key that equals a known one except for case or surrounding blanks gets a warning, and the message names the correct spelling. Flag values 0 and 1 stay silent. Any other number counts as off and is told. A non-number is ignored and is told. An empty RAWCodePage is a non-number and should be reported with the range.

The test should check the exact warning texts and their order. It should also check the values that result: Confirm stays off, QMark is untouched, Trash=2 clears a Trash that was on, and a later KillBat=0 wins over an earlier KillBat=1. A misspelled ExtraRaw should leave the list empty. Its first piece is probably reported as "ExtraRaw=cr3", and the following words pass quietly.